Two kinds of whole-file work on a mapped data set should not pull the file into memory or read bytes twice, and today nothing holds them to that. The first is asking for the page descriptor table alone, as a profile that samples a few windows does before their scans. The second is the look past the declared row count across pages the header counts beyond the rows, such as zeros in a file extended to its header's size. Both should read each byte once, in large positioned reads, without mapping those pages in. If the file is cut during the look, the read should fail at once with the cut and not keep reading.

A whole read already checks that no page past the declared row count holds rows; the corruption error "data set declares N rows but its pages hold M" comes from that check. What a file-level test in this suite does not yet pin down is how those bytes are fetched. For a mapped source the simple route is to walk the mapping, which faults in every page it touches. For a file whose header counts thousands of zero pages past its rows, that makes most of the file resident just to confirm that nothing is there. A page-by-page loop over positioned reads would keep memory down but would turn into thousands of small reads. The same worry applies to building the page descriptor table by itself: on a mapped file it should not fault in the map's pages either.

I want the table, and the pages past the rows, to come through the positioned-read path even when the source is a map. They should come in large runs that cover each byte once, so that expect_one_pass holds over the read log. The rows' own pages can keep coming through the map. So on a mapped source every logged read should end at or past row_end, where the zeros begin. Resident growth should stay within row_end plus 4 MiB of slack. For the table alone on a large RLE file, which must be over 8 MiB, growth should stay within 4 MiB. A compressed file's table reads every page, which is why that case covers the whole file in one pass, not just the front of it.

The edge case that matters most is a cut during the look. A run-sized positioned read that comes up short has to be told apart from a clean end of file. I expect the reader to re-read that run's first page alone to find out why. If that single page is also missing bytes, the file shrank, and the read fails at once with "io error: the file shrank while it was being read". It should not retry further or walk the rest of the run page by page. So I bound the reads after the cut at two: the short one and the one-page probe.

To stage the cut I hook detail::read_observer. The hook truncates the fixture's path to row_end plus 10 pages as soon as a read reaches past row_end plus 8 pages, then counts the reads that follow. The observer appears to take a plain callback with no captures, so the cut's state lives in a static struct that is reset on each loop pass. The observer has to be cleared before any assertion can return early. ::truncate needs <unistd.h>, so I add that include.

I run the trailing-zeros case for both a plain and an RLE spec, and for both the Mapped and File sources. The layout comes from to_file_spec, with stored_page_count raised by kPagesPast (3000) and trailing set to that many zero pages. The uncut scan must return as many rows as the spec holds. The cut scan must have triggered the cut, failed, and carried the exact message above.

The reader may need changes to route the post-count look and the standalone table through run-sized positioned reads on mapped sources, and to add the short-read probe. Tests elsewhere that depend on those read patterns probably need a look to confirm they still agree.